The djpeg read-back check in the JPEG test support starts and waits on the external decoder itself. It spells out its own start check, timeout, output capture and exit-status test. Other test helpers that call command-line tools would each need the same code again. I want one shared way for test support to run an external tool and collect its exit code, standard output and standard error. The djpeg check should keep failing, with a clear message, when djpeg exits badly or writes anything to standard error.

Right now djpegReads builds a QProcess, starts djpeg with -pnm and the file path, and fails early with a hint about libjpeg-turbo-progs if the process never starts. It then waits up to 60000 ms and ignores whether that wait succeeded. After that it reads both streams and treats a non-normal exit, a non-zero exit code or any stderr text as failure. Only then does it parse the PNM header with pnmSize and compare the size. None of that process handling is specific to JPEG. I would rather move it into a small shared helper in the test support code than copy it into the next test that shells out.

The helper returns a result value carrying the exit code, the captured output and the captured errors, plus an ok() check. djpegReads then reduces to two conditions: the run is not ok, or errors is not empty. Keeping the empty-stderr condition at this call site matters, because djpeg can warn about a damaged stream and still exit 0. That strictness belongs to this check, not to every tool. ok() probably covers the cases the old code tested separately: failing to start, a crash, and a non-zero code. I still need to confirm that in the helper, along with the timeout it uses. The failure message keeps the exit code, the file path and the trimmed stderr. The separate "cannot be started" wording about the package goes away, unless the helper puts something similar into errors.

This file no longer needs QProcess or QStringList, only the new header. For tests, the existing JPEG read-back cases should pass unchanged. A run against a file djpeg rejects should still give a failure that names the file and includes djpeg's message.